The image memory-reuse test runs 300 create/free rounds, which makes it heavy and slow and risks exhausting memory on constrained machines if reuse regresses. It should run with far fewer rounds while still clearly detecting when freed image memory is not reused.

Right now ImagesCreatedAndFreedOverAndOverReuseTheirMemory keeps one 640×480 image alive. It then loops 300 times, each round creating a 640×480 image and a roughly 700×500 image and filling both. At the end it checks that residentBytes() has grown by less than 64 MB. At four bytes per pixel each round touches about 2.6 MB, so a broken allocator would push the process toward 800 MB before the assertion fires. That is far more margin than the check needs, and it makes the test expensive and risky on small CI machines.

I'll cut the loop to 100 rounds. Without reuse that still leaves about 260 MB of growth against a 64 MB limit, roughly four times over. A regression still fails loudly, while the normal case stays cheap. I'm keeping the 64 MB threshold, the varying width (700 + round % 3, to exercise slightly different sizes), and the fills that force pages resident. The comment quoting the fresh-allocation total also needs updating to 260 MB so it matches the new count.